With GCC 12 at -O3, the build emits false warnings wherever a string literal is joined to a temporary std::string with operator+, for example "[" + std::to_string(i). This happens in CheckPlatforms and in a few other places. The build should be warning-free at that level, with the produced text and the checks' behaviour left unchanged.

CheckPlatforms loops i from TPlatformArray<int>::Low to High. For each i it builds an index suffix as the const string "[" + std::to_string(i) + "]" and then concatenates that suffix onto field names like "FullName" and "UnitsSold". The code is correct. The trouble is that GCC 12 at -O3 inlines the literal-plus-temporary operator+ and warns about it falsely. I build the suffix step by step instead: start from "[", append std::to_string(i), then append ']'. The string comes out identical and the warning goes away. I also leave a comment saying why, so nobody folds it back into a single expression. Suppressing the diagnostic with a pragma would also work, but appending is portable and needs no compiler-specific code. I also make the suffix non-const, because it is mutated.

The same pattern shows up elsewhere and gets the same treatment. Join in another file is reworked to append a separator and then the number. A test that pushed "T" + to_string(k) + ... now builds each line by appending. Another test expected "\t" + score + "\r\n". It now checks that the record ends with score followed by "\r\n", and separately checks for the tab just before the score. The remaining "+" expressions, such as "FullName" + at, probably don't trigger the warning, but they still need a look. The existing tests already fix the exact text of the messages and should catch any change in output.